The evaluation report decides which cells to mark as problems, and in which colour, inside its own printing code. Single values are checked against the line's missing, zero and below flags, and a subtotal mean is marked green when it exceeds the column's limit. Other parts of the program, such as the summary page and the print colour options, each repeat parts of these rules. That invites drift between reports. The wanted outcome is one shared, report-independent definition of which problem marks apply, so every report shades the same cells the same way.

Today ShadeProblem maps the report column to an evaluation column and returns early unless line.below is set for it. It then shades yellow when the value is missing, blue when it is zero, and red otherwise. PrintSubtotals parses the column's limit text and shades the subtotal cell green when the mean is greater than it and markProblems is on. The summary page repeats the same mean-versus-limit test on its block. The print options build red, green, yellow and blue colours from their own component clamping. The rules live in three places, and the link between "mean above limit" and "green" is only a convention.

I want to move the classification into the evaluation layer, next to Auswertung, as a small enum of shades: none, missing, zero, below and mean-above. One function classifies a line value and another classifies a mean against a column or block. The reports then only switch on the result and pick a drawing call. The colour table also goes behind the shade, so RedShade and the others become thin wrappers and cannot disagree with the marks. I prefer this to putting a shared helper inside the reports folder, because the classification does not depend on drawing and should be testable without a surface.

In the switch, the mean-above shade cannot come from a single line value, so it goes with none and draws nothing. Some edge cases need care: a value flagged missing but not below must still draw nothing, as the early return did before. The order must stay missing, then zero, then below. The mean test must stay strictly greater than the limit. Tests should pin each of these down, along with the colour components for each shade at a few brightness values, including ones outside the 0 to 255 range.